The auto-reply code reads its configuration and database connections from a process-wide application state. ChooseReply, FunctAutoReply, FunctDailyReport and the key-person check all reach into App() and the default store and accounting connections. Because of this, two offices or two test fixtures cannot run side by side in one process. Tests have to reset the global state before each run. The reply dispatcher should work from whatever settings and connections its caller supplies, so it can run against an explicitly named store and books. The replies themselves must stay the same.

Today ChooseReply calls ReadSettings(), then looks up the login rules from App().config, and the chosen Builder gets only the Request. NumberedReply hands off to FunctAutoReply and DailyReportReply hands off to FunctDailyReport. Each of those calls ReadSettings() again and reads App().config. IsKeyPerson queries the global store implicitly. Every layer reaches sideways into global state, so the dispatcher is tied to one store and one accounting connection per process.

I will thread a ReplyContext through the whole path. ChooseReply takes it first and reloads settings through ReloadSettings(ctx). It picks the rules from ctx.config. It calls each builder as rule.build(ctx, request), so the Builder pointer type gains the context parameter. DailyReportReply passes NamedConnection(ctx.storeConnection) to IsKeyPerson, which is why this file needs base/Sql.h, and it no longer includes AppState or ConfigurationReader. I could instead keep the globals and only swap them per call. That would still serialise everything through one state and hide the dependency, so an explicit parameter is clearer. The callees change in the same way: FunctAutoReply and FunctDailyReport take ctx, and the daily report hands ctx.accountingConnection to WithAccounting. UI callers such as the SMS form probably switch to an AppContext member. Other callers of ChooseReply, such as the gateway's receive path, still need checking.

One behaviour needs care. Settings are reloaded at each level, exactly as before, and an empty QString still means "no reply" whenever settings fail, the rules are missing, or the number is 0. Tests should open a store under a non-default connection name, such as the demo office fixture. They should check that BAL replies and key-person lookups match the earlier expected text, and that releasing the named accounting connection leaves nothing global behind.